Two places read a whole file under a size limit: the CLI's ReadWholeFile and the simulator's scenario loader. Each guards against FIFOs and oversized files its own way, and they disagree. The scenario loader gives no reason for a refusal. On Windows the CLI reader also gives no reason and does not check for a regular file. Both should refuse the same kinds of file the same way, with an error that names the path and the actual cause (missing, not a regular file, too large, read error), so users can fix the input.

Right now ReadWholeFile on POSIX opens with O_NONBLOCK so a FIFO cannot stall the open. It then uses fstat to reject non-regular files and anything larger than kMaxReadFileBytes, and reads in a loop that retries EINTR and stops if the text grows past the limit during the read. On Windows it falls back to an ifstream: it compares tellg with the limit, reports only "cannot read path" with no reason, and never checks that the file is regular. The scenario loader's ReadScenarioText is worse. It fstats one descriptor, closes it, and reopens the path with an ifstream, so the file it checked is not necessarily the file it reads. It also returns a bare bool, so LoadScenarioFile can only say the file must be a regular file of limited size.

Patching each copy would keep two diverging implementations. Instead I'll move the careful POSIX logic into one helper, ReadBoundedRegularFile in a new bounded_file.h. It takes a path, a byte limit, an output string and a problem string, so each caller can frame the message itself. ReadWholeFile shrinks to a call that prefixes "cannot read path: ". LoadScenarioFile does the same, adds the problem to its message, and takes the limit wording from a shared SizeLimitText instead of shifting kMaxScenarioBytes by hand. The sstream include goes away here. The fcntl and stat headers may still be needed by WritePrivateFile, so I'll check before removing them. The helper's Windows branch should report reasons too.

Edge cases the helper must keep: a FIFO is refused without blocking, EINTR is retried, a file that grows past the limit mid-read is refused, and the limit is strict, so exactly the limit passes and one byte more fails. Tests should cover a FIFO, a directory, a missing path (message carries strerror), and files at the limit and one byte over.